Whether an entry's local header carries ZIP64 sizes is decided inline inside the job code that writes new entries. That decision sits at the exact 4 GB boundary and depends on the encryption header, yet the format tests cannot reach it. I want the rule exposed beside the header writers and pinned by tests on both sides of the limit, with and without encryption. I also want drive-only paths covered in the path tests.

Today ZipJob::WriteNewEntry works out its own bound before writing anything. It takes in->Size(), adds TraditionalCipher::kHeaderSize when o_.encrypt is set, and sets h.zip64Sizes when that sum is at or above kZip64Limit. The reason is that the local header goes out before the data. So the choice has to cover the worst case, where deflate does not shrink the data and it is stored raw with the cipher header in front. This rule sits right on the limit and has no test. I move it into a free function beside LocalHeader, declared with EntryHeader, so the format tests can call it directly and the job just calls it. I write it as inputSize >= kZip64Limit minus the header size, rather than adding to the input, which avoids any overflow for a huge inputSize.

The test pins four cases, built from the existing below and at values. Unencrypted input just below the limit needs no ZIP64, and input at the limit does. For encrypted input I take 12 off each: below minus 12 stays under and at minus 12 tips over, because the 12-byte header counts. While I am in the path tests, I also pin that ReadPath keeps a bare "d:" as it is and does not join it to the root.